The code spells the word two ways. Part and filament data already use `color_name` and `color_hex`, but the project-writing code names its own types, fields and helpers with "colour": `Colour`, `ProjectColour`, `ProjectPlan::colours`, `ProjectPlate::colour`, `Assignment::colour`, `group_colours`, `colour_hex`, and the LDR reader's `MAIN_COLOUR` and `Ref::colour`. Readers trip over this, and it is easy to type the wrong spelling and get a compile error. Identifiers should use "color" throughout, matching the existing fields. Behaviour, log text and message placeholders must stay exactly as they are.

Right now the project writer groups parts with `group_colours`. It walks the parts in order, keys each one on `color_name`, falling back to "Unknown", and builds a `Colour` with a name, a hex from `colour_hex` and a list of part indices. `leave_out_unreadable` removes parts that have no footprint. `plan_project` then fills `ProjectPlan::colours` with `ProjectColour` entries and creates `ProjectPlate`s whose `colour` field indexes that list. `assign` copies the plate's colour into `Assignment::colour`. None of this logic is wrong. The trouble is that `ThreeMfPart` already says `color_name` and `color_hex`, so a single line such as `project.colours.push_back({first.color_name, first.color_hex.empty() ? "FFFFFF" : first.color_hex})` mixes both spellings. That is the whole motivation: one spelling for identifiers, chosen to match the fields that already exist.

I'll rename throughout and change no control flow. In this file that means `Colour` becoming `Color`, `colour_hex` becoming `color_hex`, `group_colours` becoming `group_colors`, `colour_index` becoming `color_index`, and the loop variables and parameters in `leave_out_unreadable`, `plan_project`, `fill_template_entries` and `patch` following suit. The header types move with them: `ProjectColour` becomes `ProjectColor`, `ProjectPlan::colours` becomes `colors`, and `ProjectPlate::colour` and `Assignment::colour` become `color`. `PlateContents` gets `color_name` and `color_hex`. `project_texts` gets its parameter renamed, and `plan_files` keeps a `colors` count that it checks against `limits.colors`, so the `FileLimits` field has to be renamed as well. `BatchBuild` pushes onto `project.colors`. The LDR reader has its own `MAIN_COLOUR`, `Ref::colour` and `PairCounter::Entry::colour`, which I'll rename too so the codebase ends up consistent, not just this one module.

The alternative the code hints at is the reverse: rename the `ThreeMfPart` fields to "colour". I'm not doing that. Those fields are probably read by more code, possibly bindings or serialization as well, and "color" is the spelling the part data already uses. Leaving both spellings in place and adding aliases would keep the confusion alive.

What must not change is anything visible from outside. The `fmt::arg("colours", ...)` names in `write_project` and `patch` are placeholder keys inside user-supplied message patterns such as `v.start_message` and `v.success_message`. Renaming them would break every existing pattern that uses `{colours}`, so they keep that spelling even though the values now come from `plan.colors.size()` and `colors.size()`. The same goes for the LDR error texts: "Invalid colour number in LDR file" and the "in colour {}" wording stay, and only the variables inside them change. Comments can keep British prose. I'll leave those alone so the rename stays mechanical.

`ProjectColor` is an aggregate with a defaulted `operator==`, and `ProjectPlate` and `Assignment` are built with brace initialization, so positional order matters more than names. I'll rename fields only and not reorder anything, so the aggregate initializers in `plan_project`, `assign` and `BatchBuild` stay correct. Any other code that names these types or fields, such as tests or other writers, will fail to compile until it is updated. That is useful, because the compiler will list every remaining use, but each of those callers still needs a look.

For testing, existing tests on planning and writing should pass once their identifiers are updated. Two things are worth pinning down: the start and success log messages still substitute `{colours}` with the number of distinct colours, and an LDR file with a bad colour token still produces the same error text. Grouping order should also be checked: colours appear in order of first appearance, and a part with no colour name goes into "Unknown".